The graphics code passes bare numbers as allocation tags to io_calloc: 201 for the image list and 999 for the icon mask. One asset tag is also declared only inside the asset source file. Tags should have names shared across the gfx sources and their tests, so a tag seen in an allocation report can be traced to its owner.

Right now gfx_init allocates gfx_images with tag 201 and gfx_iconmask allocates its mask with tag 999. A test fixture repeats the literal 201 for the same list. The asset file keeps its own private enum for GFX_TAG_FRAMES. Nothing ties these numbers together. 999 looks like a placeholder, and a duplicated or mistyped literal would go unnoticed.

I want one internal header for the gfx sources, gfx/gfx_local.h, that holds the tag enum, including the frames tag moved out of the asset file. The video, timer and asset sources and the test should include it in place of gfx/gfx.h. Then GFX_TAG_IMAGELIST and GFX_TAG_ICONMASK replace the literals. I could add the tags to the public gfx.h, but they are internal bookkeeping, and keeping them out spares other modules. gfx_local.h probably should pull in gfx.h so existing declarations still resolve; I need to confirm that. The image-list tag should stay 201 so the value does not shift. Whether the icon mask keeps 999 or takes a proper number is a choice I have to make on purpose, checking that the number does not collide with tags used in other modules. The test only needs to build and allocate through the named tag as before.